When a meter frame lights more than one decimal point, the line output (for example JSON Lines) rewrites only the first separator to a dot and leaves the others. All lit points should be rewritten so the shown display text matches what the meter shows.

Today LineReading::of copies r.ValueText into display. When the configured decimal separator is non-empty and not ".", it does a single find and replaces that one occurrence with ".". So "1·2·3" with separator "·" becomes "1.2·3", and the second lit point keeps the raw separator. The code assumes a frame has at most one point, but a frame can light several, and "display" is meant to read the way the meter shows it.

I'll turn the single find into a loop that keeps searching from just after each replacement until none is left. Restarting at at + 1 is enough because the replacement "." is never the separator; the separator is skipped when it is "." or empty. Multi-byte separators such as "·" work because replace swaps the whole decimalSep.size() span. The test should pin "1·2·3" with "·" becoming "1.2.3", and the existing single-comma cases should keep passing.